The primary table now packs several rows into a shared data page, but we have no coverage for files written by earlier builds, where every row sits on its own data page. Those databases are already out there and have to keep working. Opening such a file should return every row, whether it is reached by a full query, a primary-key lookup or an image scan. Rows inserted afterwards should be packed in behind the newest existing row rather than each getting a page of its own. After close, the file should still pass the database checker without a single complaint.

Rows now share data pages, so the tree's leaf entries point several keys at one page. Files written before this change still exist, though. In them each row was stored as its own data page holding the key followed by the serialized row image, every such page was entered into the primary B-tree under that row's key, and the table record's total-row count was the only other bookkeeping. Nothing I have pins down that such a file still opens, reads and grows correctly. This test goes into the primary-table test file, next to the reopen test that already checks rows through pages, scans and primary keys.

I can't get the old layout from the current InsertRow, because that now packs rows together. I have to build it by hand inside a scope on a fresh person table with the pk_person index. For each id I make the stored bytes as Key(id) followed by serializeRow, call DataPage::New, AppendRow and Save, and insert the key into the tree with BTreePKInsert while threading the returned root. Then I write the root into the index meta's EntryPage through saveMeta, and store the row count at kTotalRows in the table page. That means bringing in the data page and query headers directly. Doing it this way exercises the real on-disk formats, not a copy I wrote myself that could drift from them.

After reopening, the first thing to assert is the premise: TotalRows equals kOld, and the handler's GetDataPageIDs returns kOld distinct pages, so I know the file really has one row per page. The reads come next. Query(...).Find() should return all kOld rows, and ResolveByPK should find every id and compare it with ExpectPerson. That covers a primary-key lookup whose page holds exactly one row.

Extension is the most interesting edge. I insert 100 new ids above kOld and expect the page count to stay at kOld, because the new rows should join the newest row's page instead of opening new ones. ReadDataPageRows on the last page should give 101 rows in pk order, from kOld to kOld+100. The Person rows are small, so 101 of them probably fit on one page. If the page size or row size changes later, that count will need another look. The earlier pages still hold one row each, and that has to keep working. The checker's rules now include "pks do not ascend along the page" and "named by 0 leaf entries", and a mixed file like this one must pass both.

After a second reopen, ScanImages should go through the images in key order, from 1 through kOld+100. I rebuild the stored form with Key(next) so ExpectPerson can compare each image, and I check that next ends at kOld+101, which catches both missing rows and duplicates.

Last, I close the DB and run cli::check::CheckDatabase on the path. I expect no problems, and if there are any I print the first one. The checker tests cover damaged shared pages; this test covers the healthy mixed layout, so together they keep the checker from being too strict about old files.